The progress dialog opens a little off-centre because its window frame is not counted. It should sit centred on the screen's available area. The touched code should also follow the project's current formatting so later edits stay readable and small.

While I work on centring the dialogs, I am also tidying the formatting of the nearby code. In this benchmark's main, the ComparingReporter callback prints the header row of the comparison table with a std::printf call. That call wraps its last argument, "target", onto a second line, even though the whole call fits on one line under the width the formatter probably uses now. The gauge shape table elsewhere gets the same kind of reflow, one entry per line. So I am joining the call onto one line to match the rest of the project.

Nothing changes at runtime. The format string "%-12s %16s %16s %8s %8s" and the five column titles stay exactly the same. The PrintRateRow call with its 1 / 1.05 bound and the targets line stay as they are too. No test is needed for this file. The benchmark's printed table should read the same as before. The real checks belong to the dialog tests: the progress dialog's frame centre within a Manhattan distance of 2 of the available-geometry centre, and no minimise or maximise button hints.